The test build can already make the system refuse every port. It has no way, though, to make the GUI program run a page whose script never ends. We need a switch in the child's environment that starts such a page in GUI mode and sets how long a script may run before it is stopped. Tests can then check two things. A signal still quits the program cleanly while a script spins. A script that holds the program past the limit still lets it end.

This file holds the test seams linked into the program. Today it has one: a static initializer that, under ORVO_TEST_NO_PORT, installs a system-call filter so no listener can bind. A static initializer runs before any application object exists, but a web page needs the application and the web engine already set up. So I register the new seam with Q_COREAPP_STARTUP_FUNCTION, which runs once the application object exists. It does nothing unless ORVO_TEST_LOOPING_PAGE is set. If the variable is nonzero, it passes that many milliseconds to ORVO::ScriptWatch::setLimitMs; 0 keeps the program's own limit. I defer the page itself by a second with a single-shot timer on qApp, so the start-up road has set the engine up first. The page is a plain QWebPage owned by qApp, and its HTML is an endless for loop.

Only GUI modes make sense here, because QWebPage needs a QApplication rather than the core application cmd mode builds. The header comment should say so. The seam writes "[Test] a page loops" to stderr, which lets the signal test wait for that line before sending SIGTERM. The test should then show that the program still exits, and not before the half-second sign-out delay. It should cover both the default limit and a limit of 8000 ms.